The practice history recorder is welded to the whole program. It needs the Program object and the GameFlow, and when a game starts it reaches into the main window for the setup panel. Because of that it cannot be built or tested without the full application and its main window. Its message boxes also go through Program. The recorder should depend only on what it actually uses: the clock, a way to ask the user, the game settings, the session and the setup panel. Hooking it to the game should be left to whoever builds it.

Today HistoryRecorder takes a Program and a GameFlow. In its constructor it connects itself to gameStarted, cardJudged and gameEnded, and it registers itself as the weak-fact and facts-won source. In startGame it goes through program.frmProgram() to reach the MainWindow's setup panel, and it reads program.settings and program.session. It gets the time from program.platform and raises warnings through program.ask. So its header pulls in gameflow.h and its source pulls in mainwindow.h and program.h, even though the recorder uses only a few plain things.

I'll pass those few things in directly: a Platform, a Dialogs, the GameSettings, the GameSession and the SetupPanel. The panel is read at each game start for the player name, so holding a const reference is enough. I'll drop the flow wiring from the constructor and make startGame, recordCard and endGame public, so the builder (probably Program) does the connecting. I could have passed GameFlow in and kept the connects, but then the recorder still depends on the flow header. Moving the source interfaces into their own practicesources header lets the recorder implement them without that dependency. tellProblems then calls dialogs.ask with programTitle(), which now comes from the product header instead of Program.

Whoever builds the recorder must now connect the three signals and call setWeakFactSource and setFactsWonSource. If they forget, nothing is recorded, and nothing warns about it. A test can build the recorder with a fake Platform, fake Dialogs and a SetupPanel. It should call startGame, recordCard and endGame directly and check that the game's timestamps come from platform.now(). It should also check that a game still running when the recorder is destroyed ends as not completed.